When the vertical chain has no saved settings, the message tells the user to run vk38_Velmar or start a new chain with vk47_Orvane_new.bat. It never mentions vk47_Orvane_pick.bat, which lets them range-select vertical dimensions already in the drawing. The horizontal message already offers the pick option. The vertical message should offer it too, so users know every way forward.

Today the vertical companion-missing text is a fixed string, DialogTexts::CompanionMissing. It stops at "vk47_Orvane_new.bat で新しく垂直寸法の連続を開始して下さい。". The horizontal text is another hand-written sentence that already names both the _h_new and _h_pick batch files. Two full literals make it easy for the directions to drift apart, and they already have. I would rather keep only the direction-specific opening in ChainWords.ChainMissing and build the rest in one place, ChainMissingMessage. That function takes the new-chain and pick file names and fills in the dimension word, so both directions get the same "開始するか、… で図面の…を範囲選択して下さい。" ending. The "または " the vertical opening needs is kept in that opening itself, so the builder has no edge case for it.

The callers that printed the old constant will probably need to go through the new builder. That still needs a look. The end-to-end headless test should pin down the exact UTF-8 output, with the "または" lead-in, both batch names, and the "closed" line after it. The RunSequence case needs the same text.